When a user creates a volume on a dynamic disk, the disk map does not reliably make the new volume the only selection. What the user had selected beforehand can stay selected or highlighted next to it: a whole disk row, a free region, a disk left out of the new volume, or the parts of another multi-disk volume shown as members. This holds for new simple volumes and for new spanned, striped, mirrored and RAID-5 volumes. After a successful creation, the new volume should be the one selection. For a multi-disk volume, its other parts should be shown as its members and nothing else should stay marked.

The existing CreationSelectionTest fixture already covers the failure path: a failed spanned-volume creation leaves the selection empty. The success path has no coverage. That path matters more, because the user then acts on whatever the map shows as selected. Before a creation, the selection can be a row header, an unallocated region, or a part of an existing volume. A volume part drags along member marks on the other parts of its volume. I suspect the creation code adds the new volume's selection without fully clearing what came before, so stale row selections or member marks survive. I still need to check exactly where the view rebuilds its selection after a volume operation finishes.

To test this I need dynamic disks that already hold volumes, so I will give a subclass of the fixture its own DiskSet. Disk 1 is basic and holds a data partition, so it can be selected and then left out of the new volume. Disks 2 and 3 carry a spanned volume with letter T. Its part on disk 3 starts at 5G and is 2G long, which leaves free room on both sides of it. Disk 4 has a 1G simple volume with letter O at its start. The subclass also needs three helpers. MemberMarks lists every volume part that reports IsMemberMarked, as "disk:letter". PartWithLetter finds a part by drive letter. Region picks the n-th unallocated region of a row.

For simple volumes I will check where the volume lands as well as the selection, since the spot the user points at decides the start offset. A click on the disk 4 header should put the volume right after the old one, at GiB plus 1M. The first region on disk 3 gives 1M. The second region, after the spanned part, gives 7G. Each case then expects exactly "disk:N" as the selection and no member marks. That last check catches the case where the user had the spanned volume's neighbourhood selected. I will also vary the format flag and count Format calls, so that the format step cannot be the thing that disturbs the selection.

For multi-disk volumes I will run all four kinds through the masked view command against four starting selections. Two are inside the new volume's disks: a header and a region of disk 3. One is outside: disk 1. The last is a part of the spanned T volume, which marks T's other part. I will not fix which part of the new volume becomes the selected one, because that is a choice the view makes and not something the user cares about. The test only requires one selected part that belongs to the new volume, with every other member marked and nothing else. It builds the expected marks from the member list minus the selected entry. It compares them against the sorted MemberMarks, so I need to include <algorithm>. The members are listed in ascending disk order, so the expected list is already sorted.

There are a few edge cases to watch. The RAID-5 kind uses all three dynamic disks. The mirrored kind leaves disk 2 out even though it holds T. Reload runs before each iteration, and the call log is cleared so the per-iteration counts stay exact. Every iteration also asserts that the starting selection is not empty, so a broken click helper cannot make a case pass without testing anything.

The real fix belongs in the view's handling after a successful creation. It should clear all row, region and member-mark state, then select the new volume and mark its siblings. The failure path keeps its current behaviour of deselecting. These tests pin that behaviour down across every creation kind.